The test helpers read files in three different ways. The shared whole-file reader returns only a file's first MiB, and it returns nothing if the single read fails. The local advert server helper and the allowed-file end-to-end test each keep a private reader of their own. One of those stops at 8 MiB; the other loops until the end. Tests that read state files, stall logs, fake browser logs or large list files should all get a file's complete content from a single shared helper, so a large file is never silently cut short.

Right now ReadWholeFile allocates a 1 << 20 byte string and makes one ReadFile call. It returns empty on failure and resizes the string to whatever was read, so anything past the first MiB is dropped. Its header comment even says "A file's first MiB". Because of that cap, two files carry a local ReadAll. The one here, beside LocalAdvertServer and FakeBrowserLog, loops over a 4096-byte buffer until ReadFile fails or returns zero bytes. The one in the allowed-file e2e test reads once into an 8 << 20 buffer. That means three readers with three different limits, and the single-call versions can also return short on a partial read.

I want to fix the shared helper instead of adding a fourth copy. ReadWholeFile should loop: read into a stack buffer of 64 * 1024 bytes and append until ReadFile fails or reports 0 bytes read, which is end of file. The comment then changes to say it returns the file's content. Once that is done, both ReadAll copies can go, and their callers switch to ReadWholeFile. That covers the state-file wait in Start, StalledRequests, FakeBrowserLog, and the PlainRecords and WriteWholeFile calls in the e2e test. All three open the file the same way, with read, write and delete sharing and OPEN_EXISTING, so callers keep the same "empty when it cannot be opened" result.

One edge case: a ReadFile error partway through now returns what was read so far, where it used to return empty. That matches the old local loop, and it is fine for tests that poll. A 64 KiB stack buffer is acceptable. A test should write a file larger than 1 MiB and check that ReadWholeFile returns it byte for byte. Other callers of ReadWholeFile probably need a look for anything that relied on the MiB cap.